Pressing F1 on the main menu does nothing today, so a user who is stuck at the menu has no way to get help. F1 should open the user guide at its beginning. It should also show a visible button whose label mentions F1, so the shortcut can be discovered and clicked. Using it must not close or replace the main menu.

The main menu test suite exercises the frame, logon and closing behaviour, but nothing covers help. Other screens are getting F1 handling that lists their keys and links to their own part of the user guide. The menu is where a user lands after logon, so it needs its own entry point. From the menu, help should mean the guide as a whole, not one section of it. I want the menu to react to F1 from whatever widget inside it has focus. I also want a button named "guidex" whose text contains "F1", so mouse users see the shortcut too. I'll add the test to TestMainMenu alongside the others.

The test uses FrameWorld, which probably records guide requests through w.guide. It logs on as admin and waits until focus is inside the MAINMENU. Then it sends F1 to the focused widget and checks that the recorded sections equal a single empty string, meaning "at its beginning". Next it finds the button, checks that it is visible, clicks it, and expects shownCount to reach 2. That proves the key and the button each open the guide. Last, it checks that mainMenu() still returns a menu, so opening help leaves a menu in place.